The flywheel calculation reports only the excess work ΔE and the angles where W is least and most. The full excess-work curve W(φ) over the firing interval is thrown away. It is needed so the work diagram can be tabulated or plotted next to the summed torque, and so the reported extremes can be checked.

ComputeFlywheel already integrates the excess work as it runs. It walks the summed torque points and adds the trapezoid of (M − mean) times dφ in degrees converted by kDegree. It keeps the least and most values and the angles where they occur. Every intermediate W is dropped. The Flywheel struct is getting a work vector of WorkPoint, one per angle of the summed torque, so I fill it inside that same loop. A second pass to rebuild W would duplicate the integration and could drift from the extremes.

The curve starts at summed.front().phi with W = 0, because the integral is zero at the start of the interval and least and most also start at 0. Each later step then appends the running W.value(). Reserving summed.size() makes room for exactly one point per torque sample. A test should check three things: the curve has the same length as summed, its first point is 0, and its minimum and maximum match phiAtMin and phiAtMax. A further check that the last point is probably near zero, since the mean is subtracted, would be good. The new fw_W quantity and the table code probably still need wiring to read this curve.